The fluid table editor class has grown too large. Alongside the two tables and their commands, it also owns the whole detail panel for the selected component. That panel covers the name combo, the correlation and MW choices, a property field in each unit, the mole stepper with its "Keep 100 %" box, and the mole total. It also holds the panel's parsing, unit conversions and enable/disable rules. I want the detail panel split out as its own unit that the table editor holds, with the same widgets, object names, layout and behaviour. That makes both parts easier to read and test, and tests and the controller would reach the panel's handlers through the table editor.

Right now FluidTableEditor::Controls carries twenty pointers for the component detail panel: componentCombo, mwChoice, correlationChoice, the mole/MW/SG/Tc/Tb/Pc/omega/Vc fields in each unit, spinMole, moleSum and normalizeCheckBox. makeComponentsBox builds and lays these out from row 2 down, and connectControls wires them. finishControls sets the left alignment, and enableComponentEditing toggles read-only. enableComponentControls, showComponent, showMoleSum, onChangeComponentParameter, comboBoxSelectionDidChange and onSpinComposition all live in the class, together with the file-local species and correlation tables and numberOfText. None of that concerns the tables themselves. It is one self-contained panel that happens to share a grid.

I'll move it into a ComponentDetails object held by value as mDetails. It is constructed with a reference to the editor, the EditorChanges and a callback that forwards to mHooks.compositionChanged(). The editor keeps the table-level calls and hands the panel's parts to it: makeControls(box) in place of the widget creation, layOut(*grid, 2, box) in place of the row layout, finishControls, setEditable, enableProperties, enableNaming, enableCorrelations, clear, showComponent and showName. I keep the same object names (mComponentCombo, mSpinMole, mNormalizeCheckBox and so on), because the tests look controls up by name. A separate widget subclass would be the other obvious choice, but the panel shares the components box's grid with the table and the button row. A plain helper that places its controls into a given grid keeps the layout identical.

The old enableComponentControls also toggled selectC7plus, which stays with the editor. So refreshComponents and clearComponentDetails must now set selectC7plus themselves next to enableProperties. Otherwise the button would silently stop following the selection. The single-row path enables the properties and the C7+ button, then gates naming, delete and normalize on isUserDefined. The multi-row path enables only the correlations plus delete and normalize. The empty path disables everything and clears the fields. This is the same split as before, but I need to check that enableProperties does not itself include the correlation popup in a way that changes the multi-row case. The old mwChoice and correlationChoice were in enableComponentControls, so the property set includes them.

The panel's handlers need setComponent, setComponentName, afterComponentChange, selectedFluid and the row queries. So afterComponentChange moves into the public part of the header, and the panel reaches the rest through the editor reference. onChangeCorrelation and onChangeMwCorrelation leave the editor's declarations too, and probably go with the panel. EditorCorrelations.cpp needs a look. setComponent's rename path now calls mDetails.showName instead of writing to the combo directly.

While touching the setters, I'll pull the duplicated "compare old value, register undo" logic in setFluid and setComponent into registerSetterUndo. It takes a member-pointer Setter and returns false when the record already holds the value. The undo lambda captures the record by value, just as before, so undo behaviour is unchanged. showMoleSum leaves the editor, and the controller's calculateGORAPI calls go through tables().details() instead. An accessor details() on the editor makes this possible, and the tests use it too.

The tests should keep pinning down what already matters. The combo rename, the typed rename through onChangeComponentParameter and the mole stepper all still mark the document changed. With the normalize box checked, stepping a component to 40 rescales the others to 60 in total. Unchecked, only the stepped component moves. Typing into a unit field still converts and stores the value. Those tests only need their calls rerouted through details().